Batch runs give no sign of life. On a terminal there is no progress, and there is no way to follow the run log as it grows. Users want a progress line on a terminal and, when they ask for verbose output, the log lines on stderr as well. A temporary password written to the owner-only run log must never show up in that echoed copy, because a terminal or a job's output can be read by others.

Today a RunObserver only hears about progress and event pumping. RunState::Log writes each line to the owner-only log and counts it, but nothing outside learns what was written. So a batch front end can't echo log lines, and an interactive view can't either. I'll add an OnLogLine hook with an empty default, so existing observers keep compiling. RunState::Log will call it after the line is appended, and only when an observer is set. The trouble is UserRestore, which logs the temporary password verbatim. I don't want to strip that out of the log itself, since the owner needs it. So I'll add a second Log overload that takes the real line and a shown variant. The one-argument form forwards the line as both. The observer gets only the shown text, and captured output still keeps the real line.

The main program then needs a batch observer on the error terminal. Its progress line should be drawn only when stderr is a terminal and the run is not quiet, and log lines only under verbose. Tests should pin down that an echoed line first wipes the progress line, and that the password message shows up redacted. Control characters other than a tab should come out escaped and a trailing CRLF normalised. Progress alone and lines alone should each behave correctly.